The ClientManager source doesn't match the project's formatting rules. Two trivial one-statement methods, setSteadyNow and checkIdleAfterGuiMessage, are spread over four lines where the formatter would collapse them. As a result, a format check flags the file and unrelated diffs pick up noise. The file should come out clean under the formatter, with no change in behaviour.

Right now setSteadyNow only moves its argument into steadyNow_, and checkIdleAfterGuiMessage only calls checkIdle(). Each is written as a full braced block across four lines. The formatter's style allows a short function body on a single line within the column limit, so it rewrites both. That probably explains why formatting runs flag this file. The fix is to let both definitions sit on one line each. I'm not renaming anything, inlining these into the header, or changing what they do. Moving them into the class body would also be tidy, but it changes the header and linkage for a purely cosmetic reason.

The companion files pick up the same pass. Empty braces become "{ }", long declarations rewrap to the line limit, and comment spacing changes. So I'll reformat them together rather than piecemeal. No test should change outcome. The existing ClientManager tests that drive the clock via setSteadyNow and the idle exit via checkIdleAfterGuiMessage should still pass as they are.